The sources do not follow one consistent formatting style. Trailing comments are spaced unevenly, some declarations are wrapped well short of the column limit, and short functions are sometimes written on one line. The code should match the project's formatter output so that later functional diffs stay clean and reviewable.

This header has drifted from the formatter's style. The trailing comments on `name_status` and `name_errloc` in `entrytype` have three spaces before `//`, while `name_unconv` has two. The declaration of `convert_buffer_to_local_charset` is split across two lines even though it fits on one. I am applying the same style across the related sources. Single-line function bodies get expanded, short lambdas get collapsed, signatures are rewrapped to fill the column, and in the i18n file `<strings.h>` moves into the group with the ICU includes.

This is whitespace and layout only. No declarations, types or semantics change, so callers need no updates. There is nothing behavioural for a test to pin down. The check is that the project still builds and that running the formatter over these files leaves them unchanged. Keeping reformatting separate from logic changes means later reviews show only real edits.